In shuffled tables with one value column, almost every record jumps to an old line that the index already holds and whose bytes match the new line exactly. Each of these records still goes through the full per-record jump path: look-ahead, an IndexedLine, and a buffer of the old line. That makes matching such tables much slower than it needs to be. The matcher needs a cheap way to confirm, straight from the index's by-id array, that a new line equals the held old line and what follows it, so that long runs of these records can be settled quickly.

OldTableIndex keeps an array by id, `by_id_`. When it holds short lines, an entry flagged `kShortLine` carries the line's value directly. An entry flagged `kAbsentId` marks a run of missing ids and carries the run's length in its low bits. `anchors_` maps back to offsets. Today a caller can only reach this through IndexedLine and the jump machinery. The only public view of the array is whether it holds short lines. Nothing lets a loop in RecordMatcher parse a new line and compare it against the held entry without building per-record objects.

I want a small copyable view over the array, with a raw pointer, its size, `first_id_`, and whether an invalid id follows the last record. A matcher loop can then keep it in registers and call it many times. `held_lines()` returns nullopt unless `holds_short_lines()`, so callers fall back naturally. I could widen IndexedLine or add fast paths inside JumpInPlace instead, but the cost I am removing is that per-record scaffolding, so the view must bypass it.

The central piece is turning a new line's fields into exactly the word the array would hold for an old line of the same bytes. I parse the field after the id's comma with ParsePlainFieldPadded, which relies on 8 readable bytes after `last`. If parsing fails, or the field ends at a comma (more than one column), the line is not simple. I still have to report where it ends, so I find the LF with LineFeedFrom, or set null if there is none before `last`, and return 0. Otherwise the field ends before LF or CR LF. The CR must be part of the entry, because a CRLF line is not the same bytes as an LF one, so I add a `kHeldCarriageReturn` bit at 1 << 29. The index only stores values of up to 8 digits, with no sign and no leading zero. So "-0", "007", a negative value, or nine digits must return 0 even when they parse, while `line_end` stays set. The id bytes are not compared. A new line's id stands in for the old one's, as JumpInPlace already treats them.

The new CR bit has to agree with the flag BuildById writes when it fills short entries. I extend the static_assert there to tie `kHeldCarriageReturn` to `kShortLineCarriageReturn`, next to the existing `kShortLine` check.

`Holds` computes the entry as an unsigned difference from `first_id_`. An id below the first therefore wraps past `size_` and fails the bounds check, with no extra branch. `Prefetch` uses the same bound before PrefetchForRead, so the matcher can fetch entries many lines ahead. `NextLineIsNot` decides whether a record whose candidate is the line after `id` would search anyway. It steps one entry, skips an absent run using its stored length, and then checks the end. Past the end it answers true unless an invalid id follows, because an invalid next line is something the caller has to leave to the general path. Otherwise it compares against the other id's entry.

Tests should pin down EntryOfLine for LF, CR LF, a line cut off before `last`, two columns, empty and unparsable fields, "-0", leading zeros, and exactly eight versus nine digits. They should also confirm that its result equals what BuildById stores for the same old line. For the view, I want tests of Holds with ids below `first_id_` and past the end, and of NextLineIsNot across an absent run and at the table's end, both with and without a trailing invalid id.